The test fixture reads a ticket block's lines through the workstation server's own block reader. The card file's block reading now lives in one shared core place. The fixture should read tickets the way the rest of the code does and give the tests the same lines as today.

Today `Ticket(f, n)` finds ticket block n with `f.ListeTickets.FindBlock(n)` and hands it to `serveur::ChampsDuBloc` for up to 16 lines. That is the only thing this file wants from `manager/server/blocs.h`. The core `blocks::FieldLines` covers the same need: it reads the lines after a start tag, stops at a tag or the end of the list, and keeps the same +1 numbering. So I switch the include to `manager/core/blocks.h` and call that. `FieldLines` no longer returns a `QStringList`. It returns an object that holds lines by number, where a missing line reads as empty.

I keep `Ticket` returning a `QStringList` by copying lines 1 up to the object's count. That way the callers' indexing stays as it is, and a short block still gives a shorter list instead of padded empty lines. I still need to check whether `FindBlock` can return -1 here, because `FieldLines` does not guard against a negative start. The numbering and cut-off rules are the core tests' job. Here, the existing tests that go through `Ticket` should keep passing unchanged.